The critical-neighbourhood re-list-scheduling step is too slow on dense phases. In these phases every tile sends many short transfers that are all ready at once, so whenever a port frees, a large number of queue entries are popped and checked again. Each of those checks reaches back into per-transfer data spread across several arrays. The step should run noticeably faster on such phases. It must still propose the same order as today, and it must still fall back to the current order when its port model overflows or cannot handle the phase.

Today `repair_order` first builds a `RepairEndpoints` with one flat array each for source, partner, cycles, a `size_t` destination start, destination tiles and destination addresses. Queue entries carry only the transfer index and the tie-break fields. After every pop, `entry_for(i)` rebuilds the entry from scratch. That rebuild indexes `positions`, `marked`, `source`, `partner`, `destination_start` and the destination arrays for transfer `i`. On a dense phase, most pops are stale entries that get pushed straight back. So the hot loop spends most of its time on scattered reads just to learn which ports a transfer uses, and that data never changes during the step.

My plan is to put the endpoints in the entry itself. `RepairReady` gains the source, the partner (with a `no_tile` sentinel), the destination count, and a `destination` field. For a lone destination, the tile sits in its own field and `destination` holds the address. For any other count, `destination` is the offset into the step's shared lists of destination tiles and addresses. A `refresh` lambda then re-derives `start`, `work` and `continuations` from the entry plus the `free`, `remaining_work` and `continuation` arrays, and `entry_for` fills in the static fields once and calls it. Point-to-point transfers are the common case, and the fast path means they never touch the shared lists, so those lists hold only transfers without exactly one destination. The `RepairEndpoints` struct and its cycles array go away. `transfer_cycles(t)` is called once per transfer when totalling remaining work and once when an entry is committed, which happens only n times.

I could have kept the flat arrays and only shrunk them. But every re-check would still cost a dependent load through the index. Widening the entry from 32 to 48 bytes costs some queue bandwidth, but it removes that load entirely. I have to change the `static_assert` to 48 and drop the two-to-a-cache-line claim. I also need to check that `operator<` for `RepairReady` orders only on the tie-break fields, so the new endpoint fields cannot change the proposed order. `operator==` is defaulted, but the endpoint fields never change under `refresh`, so staleness is still decided by start, work and continuations alone.

The shared offsets are now 32-bit. Before appending a transfer's destinations, I bail out to `current` if `t.destinations.size() >= 0xFFFFFFFF - destination_tiles.size()`. This keeps every offset and every offset-plus-count within 32 bits. The header comment on `repair_order` should mention this new fallback. A transfer with no destinations takes the multi path with a count of 0, so its loop runs zero times, the same as before. The continuation test for a lone destination compares `continuation[tile]`, a `uint64_t`, with the 32-bit address, just as the old loop did. When a transfer is committed, the destination updates can simply iterate `t.destinations`, since that runs once per transfer.

`BucketQueue` is worth improving alongside this. Consecutive pushes often land in different buckets, so finding a bucket through a hash map with a small heap of keys should beat `std::map`. A benchmark on dense phases should compare the bucket queue against a plain binary heap of entries, at a few tile counts, transfers per tile, and fan-outs of one and two.

For tests, the main thing to pin down is that `critical_neighbourhood_order` and `repair_order` give exactly the same orders as before. That should hold on random and dense phases with single destinations, multicast, paired senders and continuing receives. The existing fallbacks on port-model overflow and on `words` above the limit must also still return `current`.